The notice windows in the console still go by old type names: TfmReport for a single notice, TNoticeWindows for the table that owns them, and TMsgBar for the scrolling message bar, each in a header of the same name. The T prefixes and the "fm" form prefix say nothing about what these types do, and they sit oddly beside newer, plainly named code such as RecordCommands. I want these types and their headers renamed to descriptive names, with every caller and the notice tests following along, and with no change at all in how notices behave.

Today the notice tests include TMsgBar.h, TNoticeWindows.h and TfmReport.h. The fixture's raise helper returns a TfmReport pointer, QPointer<TfmReport> tracks windows that close themselves, the OpenChanged signal is taken as &TNoticeWindows::OpenChanged, and the bar tests reach the running bar through TMsgBar::Running(). None of these names tells a reader that one type is a notice window, one is the table of open notices by kind, and one is the scrolling bar. The project is moving away from this prefix style everywhere (the settings structs in the config header and the image and engine types used by MainTray are being renamed at the same time), so these three should go in the same sweep.

I am choosing NoticeWindow for the window, NoticeTable for the type of the global NoticeWindows, and MessageBar for the bar, each in a header of the same name. I am keeping the global instance name NoticeWindows. It reads as the collection of windows, and every caller uses it, so renaming it would touch much more for little gain. The same goes for the public methods (Raise, Show, Notice, IsOpen, Running, AddKind, NextText, Names, HostKind): they already say what they do, and the tests call them under those names, so they stay.

The one change in a signature is the MessageBar constructor. The old TMsgBar took the host window and a speed. The new one also takes the host's kind and a list, which is probably the names the bar starts with, so the bar no longer has to read them back from its host while it is being built. In BarSlotsTakeTurns the bar is built by hand and its thread never starts. There I pass host->Kind() and an empty list, so NextText(false) still comes back empty before any AddKind call, which is exactly what the test already checks. I still need to check that the code that builds the bar from a real notice passes the same kind and the lines that notice shows, so that HostKind() and Names() give the same results as before in BarScrollsOnceAndEnds and LaterKindsJoinTheRunningBar.

Beyond the test, the callers have to follow. ConsoleEvents holds the returned pointer in AddToNotice, RaiseAccessNotice and ShowOpenSessionButton. MainTray connects to OpenChanged and shows a notice from the tray menu. Both also need their include lines updated, and I will keep the includes sorted, which moves the new headers ahead of RecordCommands.h. The build files, the moc inputs and any translation sources that list the old header or class names probably need the same rename, because tr() context is keyed on the class name. ReadInEnglishUnderItsTranslation will catch that: if the translation context no longer matches, "Report!" and "7 seconds left" stop coming out in English.

Apart from the renames, the test file should stay as it is. The test names, the MsgBar suite name for ComposedTexts, the expected texts, the 162-pixel height of the all-terminals notice, the 18-pixel bar height and the placement arithmetic all stay the same. That way, a passing run shows that the rename changed no behaviour.

What the tests need to pin down after this is already covered by the existing cases. Countdowns still close a notice at zero and emit OpenChanged. A notice with zero seconds waits for OK. A level 2 notice stays hidden but still times out. Opposite states take names away from each other. A running bar takes in the kinds raised later and hands the focus back. Deleting the owner while the bar runs leaves MessageBar::Running() null. The fixture's teardown check that no notice is open and no bar is running keeps each test independent.